The help text for the sync program does not say when a run's log lines reach the log. It also does not say what happens when those lines cannot be written. Users reading the exit status cannot tell that a failed log write now counts as a failure. The help should state the timing and list this case among the reasons for status 1.

The kProgram help text describes the dialog, the one-run-at-a-time rule with the manager's busy status, and the exit codes. Status 0 means done. Status 1 covers a refusal, a failed conduit, or the handheld being busy. Status 2 means a wrong command line. Elsewhere, a run now collects its log lines and writes them into the log at its end, after the handheld is written back. If that write fails, the run probably exits 1. Without a help update the usage text would understate what a 1 can mean, and it would not tell anyone that log lines appear only at the end.

I'll add one sentence on the ordering and extend the status-1 list with "a run whose log lines could not be written", leaving 0 and 2 as they are. I still need to check that the write-failure path in the run code really returns 1 through Fail or something similar, so the text matches the behaviour. A test should pin the help output and check the exit code when the log write fails after write-back.